The header exposes a helper that reports whether the session bus can start the desktop portal. Only the file-dialog setup uses it, so it widens the public interface for no reason and invites outside callers. Make it private to the implementation, keep the public API to the file-dialog functions, and leave behaviour unchanged.

The header in namespace kf declares, among others, two related functions. One is portalServiceInstalled(), which checks whether org.freedesktop.portal.Desktop's service file lies in a folder the session bus starts services from. The other is preferPortalFileDialogs(), which consults it before the QApplication exists. In the implementation, portalServiceInstalled() sits just after the closing of the anonymous namespace that holds sessionServiceFolders() and the portalService name. So it is a public symbol, even though its only job is the early return in preferPortalFileDialogs(). I want to move it inside the anonymous namespace by shifting the closing brace below it. I'll give it a short comment there, drop its declaration and the QString include from the header, and fold "the session bus finds its service file in the XDG data folders" into preferPortalFileDialogs()'s comment so the condition is still documented publicly.

Before dropping the declaration I still need to check the rest of the project for other callers. Any caller would stop linking, so a build is the real test. The behaviour itself stays the same, whether there is a portal service file or not, with QT_QPA_PLATFORMTHEME set or empty.